When the client talks to an ordinary telnet server in plain text mode, the password prompt is not masked. Such a server asks for a password with IAC WILL ECHO and ends it with IAC WONT ECHO. The client ignores both, so the typed password shows in clear on the input line. Text mode should honour this pair and switch password-style input off and on. Tagged mode should keep its current handling.

Today handle_telnet_byte handles the telnet states for both process_rx_text and process_tagged_rx_text. In state_option it reacts only to the echo option. When the pending command is telnet_dont it flushes the text and calls sink->input_echo_off(). When it is telnet_do it calls sink->input_echo_on(). Any other command or option is dropped and the state goes back to state_text. A standard server does not send DONT/DO ECHO for a password prompt. It says WILL ECHO, meaning it will do the echoing so the client must not, and WONT ECHO afterwards. Those commands fall through, so nothing changes on the input line.

I add a text_mode flag to handle_telnet_byte. process_rx_text passes true and both call sites in process_tagged_rx_text pass false. With the flag set, WILL ECHO is read like DONT and WONT ECHO like DO. I keep this to text mode because the tagged protocol already defines DONT/DO as the switch, and WILL/WONT there probably must not change the input line. Keying on which entry point called is simpler than remembering a mode in the parser. DONT/DO keep their meaning in both modes. The header declaration and the sink comment need the same update. A text-mode test should check that WILL ECHO after "Password: " flushes the text before echo-off, and that WONT ECHO gives echo-on before the following text. It should also check that DONT/DO still work and that other options such as WILL 3 or WONT 31 are still dropped silently.